Music callbacks for rows, orders, set-value effects and instruments fire when the mixer guesses the listener hears them, assuming the output always runs a fixed buffer length behind. The real lag depends on where the output's play cursor sits in the mix ring, so callbacks drift from the sound. Update-driven (non-realtime) output also delays callbacks to a later block for no reason, and calls left over from a previous play can fire after a song is restarted. Callbacks should follow what is actually audible. Callers also need a way to ask which order, row and time the listener hears right now.

Today `QueueCall` stamps each call with `song->clock + song->timeoffset`, plus the part of the block mixed so far. On realtime output it also adds `state->bufferlengthms`. `FireRing` then releases every stamp at or below `song->clock` at the start of the next mix. That assumes the output is always exactly one buffer length behind the mixer. But the mixer thread catches up block by block to wherever `opGetPosition` reports the play cursor, so the real distance between "mixed" and "heard" changes as it runs. In non-realtime mode nothing plays the mix later, yet calls still wait for the next `SNDX_Music_MixSongs` pass before they fire.

Rather than tune the constant offset, I want to measure what is heard. For each block of the mix ring I will record the song clock at the block's start, plus the order and row once the block is mixed. The slot being mixed is `mixer->blockindex`. The software layer can report which ring block the cursor is in and how far through it (`SNDX_Software_HeardBlock`). The heard song time is then that block's recorded clock plus the fraction played times `blockms`. Stamps no longer need the buffer offset. They are simply the song time at which the event is mixed, and `FireRing` compares them against the heard time instead of `song->clock`. When there is no table, or the cursor is unknown, I fall back to the last written entry or to the mixed clock. A clock below zero means the song did not play in that block. Until its first block is heard, nothing fires.

For non-realtime output the cleanest rule is to call the callback at once from the tick routine, since what is mixed is exactly what the caller receives. The same query then gives callers the heard position directly. A stopped song answers its own position. A playing song whose first block has not been heard yet answers the start, `{0, 0, 0}`. MIDI songs are left out, and the lookup runs under the software lock.

The table is sized from `SNDX_Software_BlockCount()` in `SNDX_Music_PlaySong`. I allocate outside the lock so a failed allocation returns false with the song's table untouched. I swap it in under the lock, reset every entry to clock -1, and set `lastblock` to -1. If the block count is not positive, the old table stays. Play must also empty every callback ring so stamps from an earlier play cannot match the new clock. `FreeParts` has to free the table. It also now has to free each sample's `release` form, the plain-loop copy an IT sample with a sustain loop plays after note-off, which is a new field in the sample struct.

One related hazard is a callback stopping the song in the middle of a tick. That is more likely now that non-realtime callbacks run inside `tickroutine`. When `song->playing` turns false after the tick, I stop the song's voices right there, so nothing keeps sounding on channels that are meant to be returned.

Tests should pin down several things. On realtime output, a row callback fires only once the cursor block's recorded clock, plus the played fraction, passes its stamp, not a buffer length after mixing. On non-realtime output it fires during the tick that produces it. Restarting a song drops queued calls. The heard-position query returns the start before the first block is audible, lags the mixed position while playing, and returns the song's own position when stopped. A callback that stops the song leaves no voices sounding. ASIO output gets no heard block from the software layer and probably deserves its own check of the fallback.